When the voices are already known, a page that asks for the speech languages later should still get an answer. Only that page should be answered. Pages told earlier should not hear the languages again. Otherwise a page loaded later cannot offer "Ascolta", or older pages get duplicate signals.

Today `speaksInTheLanguageOfItsSide` pins, besides what `speak` does, that once the voices are known, the page hears their languages exactly once, through a single `SignalQt('onVoci', '{result:true,languages:[...]}')`. Nothing covers a second caller of `prepareSpeech` that arrives after that moment. Waiting callbacks are probably held until the voices arrive and then answered together. If so, a late caller may wait forever, since no new arrival will come, or the whole list may be told again. I need to check which of these the services code actually does. The behaviour I want is an immediate answer from the languages already known, addressed to the new callback alone. Callers that arrive before the voices are known should keep waiting as they do now.

In the test, after the first answer, I call `prepareSpeech("onAltra")` and require exactly one more message in `told`, so the count goes from 1 to 2. That catches both a late caller left unanswered and a re-broadcast to earlier pages. I could also check that the new message names `onAltra` and carries the same language list. The later `speak` assertions must still hold. The comment above the data function needs one more clause saying that a page asking later is answered alone.